Mouse errors are reported wrongly. When the link check fails, every cause is shown as "mouse out of reach", even when the receiver never answered or sent back an error status. A macro list that cannot be read is reported twice: once as a log line and once as a made-up link failure. A failed profile save during an edit is also reported as a "no reply" link failure. If the mouse reports a DPI step of 0, typing a DPI value writes some other DPI than the one asked for. Each failure should be reported once, with its real cause, and nothing wrong should reach the mouse.

Today `mouseReachable()` returns a bool: true on the cable, otherwise whatever `commandLink().queryLink()` says. Every caller turns false into `kResultUnreachable`. That covers `checkLink`, both checks inside `writeConfigured`, `writeKeyTable` and `writeMacros`. `queryLink` itself treats several different outcomes as false: a failed exchange, a missing reply, an error or rejected status byte, and a data byte other than 0xFF. So a timeout and an actual out-of-range mouse look the same to the user. The command link is gaining a `linkStatus()` that keeps the cause. I want to add a `mouseReach()` that returns that `int32_t` and have every check pass it straight into `fail`. `mouseReachable()` stays as a thin wrapper for any place that only needs yes or no.

I could keep the bool and guess at a code, but that would repeat the same mistake. Returning the status is cheap, and each call site already has the form "if not ok, fail with X". The `if (const int32_t reach = ...; reach != kResultOk)` form keeps the value scoped to the check.

While rewriting `writeConfigured` I see a real gap. The check before the write runs after `beginConfiguration` has already succeeded, yet on failure it returns without `abandonConfiguration()`. That leaves the mouse inside a begin/end pair. The write-failure path already abandons, so the pre-write check should too. The check after the write keeps its current shape and returns straight away.

The file problems are reported twice today. The unreadable macro list in `writeKeyTable` logs a warning and then calls `fail(..., kResultInvalidArgument)`, which probably also reports to the observer. The bad macro image in `writeMacros` does the same with its own `fail`. The shared base is gaining `reportProblem(operation, why)`, which tells the observer the reason, or logs it when there is no observer, and says it once. I'll use that in both places. `writeKeyTable` keeps returning `kResultInvalidArgument` directly, and `writeMacros` keeps returning `kMacroImageUnavailable`. In `commitEdit`, the failed save currently calls `reportFailure("save profile", kResultNoReply)`, which presents a file error as a link timeout. The `editFailure(SaveFailed, ...)` returned to the caller already carries `written.error`, so I'll drop the observer report there and leave a comment saying why.

For `setStageDpi`, a `dpiScale()` whose `step` is 0 means no typed DPI can map to a real slider position. `dpiToSlider` would still produce some position, and that would be written as a DPI the user did not choose. I'll check for step 0 first and return an edit failure with a new `NoDpiScale` status. Its message must make clear that nothing was changed. The status enum in the header needs that value, and probably any place that turns statuses into text or exit codes needs it as well. Those places still need a look. The header also has to declare `mouseReach()`. The `kResultUnreachable` using-declaration can go from this file once nothing here names it.

Tests should cover each of these. A receiver-mode probe that gets no reply should fail with the no-reply code, not -101. A probe answering with a data byte other than 0xFF should still give `kResultUnreachable`. A reach failure right after begin configuration should be followed by an end-configuration request. An unreadable macro list should produce exactly one observer callback and send nothing. A failed save during an edit should return `SaveFailed` without any observer link failure. With a DPI step of 0, `setStageDpi` should return `NoDpiScale` and write no packets.